Two window properties misbehave. While a window is maximized, reading Xpos, Ypos, Width or Height returns the stored restore size, not the area the window fills. When the display reports a move or size of a maximized window, that size overwrites the restore size, so un-maximizing restores the wrong size. Separately, NextField stops after the last control and never reaches the menus and menu items. Programs that walk fields or query maximized geometry need both fixed.

At present Get answers the geometry props straight from props_. Only when Pixels is set does it go through GeometryInPixels, and that also reads props_. ProcessInput writes every reported move or size into Xpos, Ypos, Width and Height, even while Maximize is on, so the restore size is lost. I want to keep the window's own geometry in props_ as the size it returns to, and hold where the display put it while maximized in a separate optional, maximized_at_. A single GeometryDu then reads whichever applies, and both the dialog-unit and pixel paths use it. Until the display reports a position, an MDI child is taken to fill the frame and any other window the desktop. Setting Maximize goes through SetMaximized, which clears the stale report. The geometry code moves to a file of its own.

NextField currently uses upper_bound over non-negative keys, so the menus, keyed below 0, are never reached. NextFieldAfter walks controls 1..n, then -1, -2 and so on, and returns 0 at the end. Tests should check that the walk is 1, 2, -1, -2, -3, -4 and that a maximized child answers its restored size once Maximize is off.